Restricting a collection that has been sorted by Start still reads every entry, even when the filter bounds Start to a narrow window. On large sorted collections, Restrict should cost in proportion to the entries the window can hold plus the recurring series, not the whole collection.

Today a Restriction gets the shared entries, includeRecurrences, sortedByStart and the filter. Its walks go over every position from 0 to entries.size(), testing each entry that is not expanded against the filter. A Sort by "[Start]" already computes each entry's packed start and then throws them away. So I will keep what Sort learns as a start index on MemoryItems, beside entries_. It holds the packed starts in sorted order and the positions of the series (IsSeries, which replaces IsSeriesToExpand). Restrict passes it to Restriction, which can then binary-search the starts for the window the filter allows and find the series without scanning.

The index has to describe entries_ exactly as the last Sort left them. Probably anything else that replaces entries_ should clear it or keep it in step, and that still needs a look. With no index, or for a store-order walk, the singles range stays the whole vector. Tests should compare a sorted restriction's output with and without the index, including series that lie outside the window, ties at the window's edges, and restricting an already restricted collection.